On the dashboard, instruments keep cached layers that include the panel picture beneath them, such as the panel's sheen, which runs over the panel's full height. When the panel is resized, or the instrument moves, those caches stay stale and the window shows old pixels. Separately, a change that only starts a motion has no cheap way to ask for a repaint of just the animated part. After a run of piecemeal frames, the window should look exactly as if it had been freshly painted.

Today `refreshOpacity` only sets `Qt::WA_OpaquePaintEvent` according to whether a `backdropSource()` panel exists. `moveEvent` clears `m_backdrop`, but it leaves the subclass caches and `m_hasKey` alone. A resize of the panel alone is never noticed at all. The panel's sheen is stretched over its height, so a taller or shorter panel changes the pixels behind us even when our own geometry does not change. I plan to install an event filter on the panel and keep a `QPointer` to it, so a destroyed panel cannot leave a dangling pointer. `refreshOpacity` already runs whenever the source may change, so it is the natural place to swap the watched panel. On a panel Resize, and also on our own move, I will call one `backdropChanged()`. It drops `m_backdrop`, calls `invalidateCaches()`, clears `m_hasKey` and repaints. That is broader than `inputsChanged()`, which probably keeps the backdrop copy.

The `valueChanged(bool)` declaration serves subclasses whose value change only starts an animation. The caches are keyed by what they show, so they can stay. It asks for `m_maxFps` and updates `animatedRect()`, or the whole widget when needed. The test should run many stepped frames with a poll in the middle, then compare the window against a fresh, never-shown window rendered for the same time.